The stub defines its own `__gcc_personality_v0` as a forwarder to the C++ personality routine. On the x86-64 build, which unwinds through structured exception handling, the runtime has different personality routines, so this definition does not fit there. That build should keep the runtime's own routine, and the other targets should behave as they do now.

Right now the file declares `__gxx_personality_v0` and defines `__gcc_personality_v0` as a used function that just passes its version, actions, exception class, object and context through to the C++ routine. The idea is that whole-program optimisation leaves some functions with cleanup-only unwind tables that name the language-neutral routine, and the C++ routine reads those tables the same way, so one routine covers both. That holds for the table-based unwinder. Under SEH (`__SEH__`, the x86-64 build) the runtime uses other personality routines and these signatures don't match. Defining the symbol there probably collides with the runtime's version or displaces it.

The smallest fix is to wrap both the declaration and the forwarder in `#ifndef __SEH__` and extend the comment to explain why. I don't want a separate SEH forwarder: the runtime's own routine already serves that target. Other files that assume the forwarder exists on every target still need a look. A test should link an LTO x86-64 build with inlined string cleanups, check that it uses the runtime's symbol and that cleanups still run during a throw, and check that the forwarder is still there on non-SEH targets.